The audio device caps memory per sound, but not across all sounds. A sound bank made of many low-rate sounds, each within the cap, can make the device hold gigabytes. The cap should apply to all loaded sounds together, so a hostile or broken bank stays bounded in memory and conversion time.

Today the header defines kMaxSoundConversionBytes at 64 MB, and the device refuses a sound for its size only if its converted size, input size times the converter's len_mult, would exceed that. Each sound is checked alone. A bank with hundreds of small low-rate sounds, each converted up to the output rate, passes every check while the total grows without limit. I would rather not shrink the per-sound cap, since any count times a small cap is still large. Instead the same 64 MB becomes a budget for all sounds held at once. The game's own bank needs under 4 MB, so this leaves plenty of room.

The device keeps a running heldBytes_. It adds the sample size only once the chunk is made, subtracts it on release, and checks size against (kMaxSoundBytes - heldBytes_) / mult. Because heldBytes_ never goes over the limit, the subtraction cannot wrap. The constant gets a new name and comment, and its users need updating. A test should fill the budget with four quarter-size sounds that need no conversion, then confirm that even a 4-byte sound fails, at the output format and at a low rate. It should then release one sound and check that a quarter-size sound fits again.